Tutorials currently run on a placeholder scenario state that records little more than which scenario is active. A new or loaded game with a tutorial never shows the tutorial's current step or window. We want tutorials to actually run and resume. Their progress must be saved, loaded and hashed so saved games and determinism checks stay faithful.

Today the scene's scenarioState is a StandinScenarioState. initRecord initialises it with standinScenarioStateInit, and sceneStart only carries a comment saying a running tutorial will start there some day. Nothing re-registers the current step or opens its window, so a tutorial in progress does nothing after start or load. I'm replacing the placeholder with the real CGVScenarioState from the scenario module. The init, save and load calls get the same swap in initRecord, sceneSandboxify, the save/load paths and the section table. In sceneStart I resume the tutorial only when scenarioState.scenario is set, after the loop and power sounds have started, so a sandbox game is left alone.

Resuming here covers both new and loaded games from one place. The check that a loaded world really holds the tutorial's objects belongs at the end of sceneLoad instead, while the old game can still go on. The state hash now has to cover step, subStep and every message's key, status, counter, buffer size and text. Tests should build old saves in the new format, with the scenario name and three zero counts, and confirm that every saved byte is still hashed.